The JSON and SQLite helpers are reached through bare top-level `json::` and `sqlite::` names, while shared types such as `Result` already live under `common::`. The helpers are now meant to sit under `common` as `common::json` and `common::sqlite`. Code that still names the bare namespaces, including the move-batch persistence code, must follow so the build stays consistent. Nothing observable should change: the stored blueprint, binding and saved-item JSON, the capture-time and position encodings, and the session queries must behave exactly as before.

This file holds the move-batch persistence code in `namespace move_batches`. It reaches the JSON library through unqualified `json::` names: `json::Value`, `json::In`, `json::Field`, `json::Coded`, `json::Presence::Defaulted`, `json::read_struct`, `json::write_fields` and `json::from_text`. The SQLite layer is reached as `sqlite::Connection`. Only the `common::Result` return types are already qualified. The file defines the codecs for `SavedItem`, `Blueprint`, `Binding` and `DirectoryPair`, plus two custom encodings. A capture time is a three-element array of the date-time text, an offset or null, and a UTC flag. A position is a two-element array of latitude and longitude. The file also has three queries: `latest`, `load` and `completed`.

The need comes from where the helpers are meant to live. They belong under `common` next to `Result`, so the bare names no longer resolve, or soon will not. The matching header for this module, the evidence/report codecs and the settings code all move to `common::json` and `common::sqlite` at the same time. This file has to follow, or it stops compiling against its own header, whose declarations of `read_json`, `to_json`, `latest`, `load` and `completed` now take the qualified types.

I could add a file-local alias such as `namespace json = common::json;`, or a using-directive, and leave every use untouched. That would be a smaller edit. I prefer spelling out `common::json` and `common::sqlite` at each use. The sibling files are taking that route, so staying consistent matters more than brevity. It also leaves no short name that could quietly resolve to something else inside `move_batches`, and a reader sees where each type comes from. The one using-declaration I keep is `using common::json::Field`, which now points at the new path. `kDefaulted` is likewise redefined from `common::json::Presence::Defaulted`, so the field tables read as before.

The longer names push several one-liners over the formatting width the project appears to use. These include `capture_time_json`, `position_json` and `Binding::read_json`, so I rewrap them across lines. That is purely cosmetic, and I need to confirm the formatter agrees with the wrapping. No logic moves. The UTC-or-missing-offset check still writes null. `read_capture_time` still requires exactly 3 elements, and `read_position` and `DirectoryPair::read_json` still require exactly 2. The field names and their order in `kSavedItemFields`, `kBlueprintFields` and `kBindingFields` stay the same. The SQL text in the three queries is untouched, including `ORDER BY rowid DESC LIMIT 1` and the join on `execution_move_history`. The error paths are also unchanged, with `kBlueprintUnavailable` still returned when no row exists.

Beyond this file, anything else in the project that still says bare `json::` or `sqlite::` needs a look. That covers tests, other persistence modules and any code calling `from_text` or `Connection` directly. If an old namespace is left behind as a compatibility shim, this could compile while still mixing names. I should check whether such a shim exists and make sure nothing here leans on it.

For tests, the main point is that behaviour is identical. Round-trip tests for `Blueprint`, `Binding` and `SavedItem` should produce the same JSON text as before, including null offsets, UTC times and defaulted fields missing from input. The capture-time and position readers should still reject arrays of the wrong length with their existing type messages. `latest`, `load` and `completed` should still return the newest blueprint, the unavailable message and the applied batch item ids against a seeded database. A clean build of every file that includes the header is itself part of the check.